Row validation decides whether a row names a source by counting the tab characters in the raw line again, separately from the routine that already splits the line into fields. The two rules agree today but could quietly drift apart. The field count the splitter finds should be the one answer validation relies on.

Today `splitFields` splits a line at its tabs and returns only true or false. It accepts four or five fields and copies them into the `RowView`. A four-field row leaves the fifth slot empty, so `row.source` alone cannot tell "no source field" from "an empty source field after a trailing tab". That is probably why `validRow` scans the line a second time with `std::count` for exactly four tabs. Under the current splitter, four tabs means five fields, so the results match. Still, the split rule now lives in two places, and the line is read twice.

I will have `splitFields` return the number of fields it found, with 0 meaning a rejected count. That keeps the existing truth-test style without adding an out-parameter or a separate flag in `RowView`. `validRow` then checks `fields == 0` for rejection and `fields == 5` for the source branch. Other callers of `splitFields`, if any, still need a look; because 0 means rejected, truth tests should keep working.

Tests should pin these cases:
- A four-field row passes.
- A five-field row passes only in version 3 and only with a known source id.
- A five-field row is rejected in versions below 3.
- A trailing tab takes the source branch with an empty source.
- Three or six fields are rejected.